When many runs start at once under wine, starting the korvel executable sometimes fails for a moment. That aborts the run even though trying again a little later would work. Starting should get past these passing failures, and when it truly fails, the error message should say why.

Today start_korvel calls CreateProcessW exactly once with the KORVEL_EXE path, the built command line, inherited handles, and the folder as working directory. If that call returns FALSE, it closes the output handle and throws "cannot start " KORVEL_EXE, with no reason attached. Under wine, a start made while many other processes are also starting can fail for a moment and then work if made again. So a single failure is not final, and the message gives nothing to diagnose with.

I'll wrap the call in a bounded loop: up to 20 attempts, with a Sleep(250) before each retry but not before the first try. I'll capture GetLastError right after each failure, and the thrown message will include that code. The retry has to stay bounded so a truly missing executable still fails in about five seconds instead of hanging. The output handle must still be closed only once, after the loop. Retrying a failed CreateProcessW should be harmless, since a failed call returns no process handles for us to close. A test should pin down that a bad executable path still throws and that the message includes the error code.